Records made only of plain values, such as notifications, take the tape road or the property-by-property road when they are handed to JavaScript. They should get a faster road of their own. That road also needs the per-environment caching of compiled functions and the exception clean-up the tape writer already has, and today it cannot reach either one.

The tape writer keeps its compiled functions once per environment through builder_for, which takes a key and a source callback. Its clear_pending helper drops an exception a failed Node-API call left behind. Both live in an anonymous namespace, so no other writer can use them. I want a writer for plain-value records in napi/record_args.h, and napi::record_to_js should try it before the tape. That writer needs the same compile-once cache and the same clean-up.

I would rather not copy the EnvFunctions machinery into a second file. So I move clear_pending out of the anonymous namespace and add compiled(env, key, source), a thin wrapper over builder_for, both declared in the tape header. That brings in <functional> and <string>. The key is only an address, so each caller must pick its own key or it will get the tape's function back. compiled gives nullopt in two cases. One is an exception the caller left pending, which must stay pending. The other is a compile failure, where nothing is left pending. A test should write an ack, a mat and an Odd record by every road, and the three values should be equal.